The command-line tool can list and edit a KESTRIN.SYS driver's USB device table. It knows nothing about the USB devices actually plugged into the machine, so to add a stick you have to find its vendor and product IDs elsewhere and pick a protocol yourself. I want the tool to show the attached USB mass-storage devices, with names where usb.ids has them, as text or JSON. I want `add` to accept an attached device's VID:PID instead of separate IDs and protocol. Tests need their own devices and usb.ids, not the host's.

Right now RunCommandLine takes the streams and a FileSystem, and only list, add, update and report exist. RunList and RunAdd see nothing but the files. AddOptions requires --vid, --pid and --protocol. The protocol comment says "as given" and assumes it is always present. Nothing in the tool can learn what is attached. The fix is to pass a DeviceSource alongside FileSystem, the same way the file layer is already injected. Tests then feed fixed devices and usb.ids, and main keeps the old overload. That overload forwards to a system source built from argv[0], probably so usb.ids can be found relative to the executable. A global probe would be simpler, but it would leave the command untestable.

A new devices command gets its own DevicesOptions with a json flag, and RunDevices takes its options, the console and the source. RunAdd gains a --device option holding VID:PID. Each half is one to four hex digits, of either case, which CheckDeviceIds checks. --vid, --pid and --protocol can then no longer be required, so protocol may be empty when not given. --device= must join the empty-value spelling list. Two attached units of one model should resolve to the one that carries a protocol suggestion. If no device matches, add fails with "no USB mass-storage device … is attached". list gets the source and a names flag, probably to show device names next to the table entries. The message for a missing command must now list devices too.

Tests should pin down several things. VID:PID parsing must reject a missing colon, an empty half and a half of five digits. A device that is not attached must be refused. Of two identical devices, the one with a suggestion must win. The JSON must carry only mass-storage interfaces. Mixing --device with --vid or --pid must be rejected, and I still need to settle how.